When DONE or CANCEL is pressed from the keyboard in the export panel and the panel goes back to its begin row, the keyboard focus does not land on EXPORT. Qt moves it on without a ring to the next control in the window, so the user loses track of where the keys go. The focus should instead come back to EXPORT with its ring showing, as it already does on CANCEL and DONE while a batch runs. If the keyboard was elsewhere, it should stay there.

In updateWithExportState I record whether the focus widget is inside view() before the switch, and bump generation_. After the animation, if the keys were on the panel and no newer switch has happened, I move focus to the coming view's actionButton(). Today that works only for the in-progress and end states. The begin state leaves shown null, so nothing takes the focus and Qt passes it on ringlessly. The begin view has no actionButton. Its keyboard stop is the EXPORT menu from exportMenu(), which is a QVExportSpringMenu and not a QVRoundedSpringButton. I can't just add beginView_ to the existing pointer choice. Instead I pick a plain QWidget per state and guard each view pointer against null. The rest stays the same: the isVisible check, the clearFocus when Qt already handed focus there without a ring, and setFocus with ShortcutFocusReason so the ring shows.

The comment above the keysOnPanel check should name DONE too. A test should cover a full batch driven by keys. Focus starts on EXPORT. Then CANCEL shows with its ring, then DONE does, and Tab goes round DONE and SHOW IN FOLDER with only one ring at a time. Space on DONE brings focus back to EXPORT with its ring. A second batch started with the focus on another widget should leave the focus on that widget.